A column in a CVF or DVF value file that nothing in the project reads is silently ignored today. Often it is a slip, such as a column "troom" for the key "Troom", which leaves both names unused. I want every unread column reported as an error at the line of the file that names it, with a hint at the nearest name the project asks for, so the misspelling is easy to find.

At present the CVF reader builds `cvfNames` and the value arrays in `makeArrays` and reads each column's name with `vf_readName` in `CVF_init_data`. Nothing keeps the file line where a name stands. When linking, `vf_link` and `connectNodes` only look up the names that are asked for. A name that is never asked for leaves no trace, so an unread column can't be reported, and certainly not at its line. For the CVF side I will do three things. I will allocate a `VfColumnUse` record next to the column arrays with `vf_use_make(n)`. I will store `place_reader_line(fms)` for column k right after its name is read, while the reader still sits on that line. I will release the record in `cvf_free_names` together with the names, since it is only needed until the control nodes are connected.

The DVF reader needs the same treatment. The linking code also has to mark `read[k]` and record every asked name, and a reporting pass has to run after connection. Keeping the record next to the names and freeing it in the same place fits the existing lifetime and avoids a second teardown path. Every write is guarded by a null check on `cvfUse`, and `makeArrays` probably returns early for zero columns, so the pointer may stay null then. `vf_use_free` needs to tolerate a null record. A test should give a file with a column "troom" and a project key "Troom". It should expect an error at that column's line with the hint, and it should pin down that fully read files report nothing.